Downloads currently write whatever the server sends, for as long as it sends it. A body that is larger than expected, whether its length is announced or not, fills the partial file without limit. Nothing checks free disk space before or during writing, so a download can fill the volume. When a write fails locally, the partial file stays on disk and keeps the space it used. Callers need to be able to give a maximum size and have larger files refused. Every download should also leave a safety reserve of free space on the volume. After a local failure, no partial file should be left behind.

Today `download_file` takes a URL, a destination and a label, and runs `transfer` attempts against a `.part` file, racing each attempt against a stall watch. `transfer` reads the response head and works out `total` from the content length plus the resume offset. It then opens the partial file, appending on a 206, and streams chunks into a batch that `flush` writes on the blocking executor. There is no size limit and no free-space check. When a flush or `finish` fails, the code returns `fail(ok.error())` and leaves the partial file where it is. On a cut connection, the final flush's result is thrown away with `(void)`.

The fix has three parts. First, `download_file` gains an optional `max_bytes` that is passed through `Attempt`. If the announced `total` is already above the cap, the partial file can never become the file, so I refuse at once and delete it. If the body has no length, or runs longer than it announced, I check before adding each chunk to the batch. If `written + batch.size() + chunk.size()` would pass the cap, I stop. The comparison is strictly greater than, so a file of exactly the cap still succeeds. Second, before opening the file I check that the volume has room for the rest plus `free_space_reserve`. On a 200, the partial file is about to be truncated, so its `offset` bytes count as freed. Third, every batch write checks room for `data.size()` right before writing, inside the same blocking lambda. That way the query and the write happen together off the event loop.

The free-space query is blocking, so it has to run through `run_blocking`, like the file I/O already does. I'm writing a `room_for` helper that uses `links.free_space` when it is set and falls back to `volume_free_bytes`. The helper adds the reserve with saturation, because the requested byte count can come from a server-announced length that is close to the 64-bit limit. If the free space is unknown, the query fails closed. The folder is the partial file's parent, or "." when it has none. `download_links` sets `free_space = volume_free_bytes` for production code, and tests can inject a fake volume.

For cleanup I'm adding `drop_part`, which removes the partial file on the blocking executor and keeps the original failure text. Inside `transfer`, a `give_up` helper closes the file first, then drops it. That replaces each local-failure return, including the flush on the cut-connection path, which now reports its error instead of ignoring it. Network failures still keep the partial file, so the next call can resume. Only local failures and cap refusals delete it. A failed room check before opening returns without deleting, because nothing new has been written and the existing partial file may still be resumable once space frees up.

The too-big message uses `size_text(max_bytes)`, so it reads "plus de 99 octets" in the tests. Other callers of `download_file` need the new argument, or a default, and the updater's package download is getting a similar room check of its own.

Tests should cover several cases with a fake volume whose free space shrinks as the partial file grows. They should check refusal of an announced oversized 200 and of a resumed 206 whose total passes the cap. They should check a chunked body cut at the cap, and success at exactly the cap with and without a length. In each refusal case the partial file must be gone. A disk-full case should show that the write stops with the reserve intact and the partial file removed.